A grid's standing against the target uncertainty (no target, no U to judge, within, or outside) is worked out after the verdict is built, from a bare within-target yes/no plus sentinel checks. The finest-grid summary keeps its own copy of the standing. The verdict itself should record this standing, so every table and summary reads one answer.

Today `verdict` sets `v.target` and a bool `within_target` (gci <= U). A separate `target_reach` later rebuilds the four-way answer from sentinels: kNoTarget when `target` is the sentinel, kNoU when `U` is, otherwise kWithin or kOutside from the bool. The within-target table column calls it, and `finest_of` stores the result in its own `Finest::reach`. So the answer is derived in two places from a lossy bool. I want `GridVerdict` to hold a `reach` field that defaults to kNoTarget, and `verdict` to fill it where the target is computed. That means moving `TargetReach` ahead of the struct in the header and dropping `target_reach`, `Finest::reach` and the bool.

Inside `verdict`, reach defaults to kNoTarget when the target is not computed. Once `v.target` is set, it becomes kNoU if `v.U` is the sentinel and kOutside otherwise. It becomes kWithin only when gci <= U. If the gci or p_U check fails, reach stays at kNoU or kOutside, matching the old result. Callers in the summary and the finest table have to switch to `f.verdict.reach`. Tests should check that the closed-form cases give kWithin exactly when expected, and that a zero relative target does not count as within.